The kept list holds a complete second copy of the stored row bytes next to the list built from them. The copy exists only so the rows can be compared on the next look. For large lists, such as 100,000 rows, this doubles the memory used. The list should still be rebuilt exactly when the stored rows change, but without keeping that full copy.

Right now, when the data version differs from the kept one, the code reads the rows again through storedRows. It compares them byte for byte with rows_, rebuilds the list through make when they differ or when it has never built one, and then moves the freshly read bytes into rows_. The only reason those bytes stay around is that comparison, so rows_ can hold a SHA-256 digest of the rows instead, computed with QCryptographicHash. That keeps 32 bytes rather than the whole value set. I considered keeping just a size or a cheap checksum, but a real digest makes a false "unchanged" verdict practically impossible, and that matters because a wrong verdict would silently serve a stale list.

The edge cases stay as they are. When the rows cannot be read, rows is empty, so digest is empty too and remade is true. make still receives the raw rows, or a null pointer when there are none, so its callers do not change. rows_ keeps its std::optional<QByteArray> type and its meaning shifts to "digest", so the comment beside it needs updating. A test should check that identical rows under a new data version do not trigger a rebuild, and that changed rows do.